The command-line tool has two gaps. It always looks up the parallel ports in the kernel's real locations, so it cannot be tested against a fake kernel or device tree. And write and verify give no way to accept an archive whose header is not an image archive's. Both are wanted: an override users can give for such archives, and a way for tests to aim the port lookup elsewhere.

The CLI's Options struct holds the port name, the option code, the sim directory, the target and the trace file, plus the command and its args. Nothing in it says where the port I/O library finds the kernel's parallel ports. So an in-process run always hits the real system paths. The port I/O tests already build a FakeSystem and pass its options to OpenBackend. I want the CLI to carry the same kind of value. So I'll hold a portio::OpenOptions member, default-built to the real places, and include portio/portio.h for it. That is better than adding environment variables or separate path fields, because it reuses the library's own notion of where to look.

Next to it I add a force boolean, defaulting to false, that lets write and verify accept an archive whose header is not an image archive's. Argument parsing still has to set it, and write and verify still have to check it. The code that opens the backend also has to pass system through, which needs a look. Tests should pin down two things. Without the override, a non-image header is still refused. With it, the write proceeds. A run aimed at a fake port tree should select ppdev there and never touch the real paths.